The registry writing tests spend two separate cases on one idea. One builds a tree, writes it, and checks that the lines read back identically. The other builds a second, smaller tree only to show that a deleted node and an unsaved group are still found in memory but left out of the output. Both describe what a written registry contains, so they belong in a single case over a single tree. That case should show the full line form, the round trip, and the omission of deleted and unsaved nodes, with fewer setups to maintain.

Two tests cover writing today. NodesWriteTheirLineFormWithFullPathsAndReadBackIdentical builds a tree of typed settings under A and checks the written lines against an expected list. It then defines each of those lines into a fresh KRegistry and checks that the copy writes the same list. DeletedAndUnsavedNodesAreFoundButNotWritten builds a separate tree with groups A, B and C. It marks A\Gone deleted and B\ unsaved, checks the exact four lines that come out, and then checks that A\Gone and B\X still hold their values. The two overlap: the second is really a statement about which lines the first one's output includes.

I'll fold the second into the first and give the test a name that says both things. I add A\Gone:Int=2 to the table and mark it deleted with SetDeleted(true). I also add an unsaved group, U\ with an Int child U\X=3, marked with SetSaved(false) on FindGroup. The expected list stays as it is, with no line for A\Gone and nothing under U. So the existing comparison against the written tree now also proves the omissions. I prefer this to keeping a separate tiny tree, because the omission then sits next to every other node type, group and nesting level. That is a stronger claim than the four-line case made. It also removes a second hand-written expected vector in a slightly different form.

The edge that matters is that leaving a node out of the file must not drop it from memory. After the round trip I keep the two value checks, FindInt on A\Gone returning 2 and on U\X returning 3, with a short comment saying they are still there for the program itself. The copy only ever sees the expected lines, so it never contains the deleted or unsaved nodes. That is consistent with the copy writing back the same list. I should confirm that the unchanged middle of the test still compares Lines(tree) against expected, since that comparison now carries the omission check.

The language tests get the same treatment. The case for a language file overriding texts and the case for no match, a missing file, a lower-case file name and a Unicode file become one scenario on one program folder.